Deadline suggestions go wrong on real court publications. The gazette sends many texts as HTML or eproc markup, with entities, tables and line-break tags, and the evidence quoted for a suggestion comes from that raw text, tags included. Two keyword rules also misfire. A case of the class "cumprimento de sentença" gets read as a judgment. An ementa's closing line "Dispositivos relevantes citados" gets read as a summons, so a Contestação deadline is suggested. Suggestions should come from the text as a reader sees it, and the evidence should be cut from that same text. Both false matches should go.

Right now `suggest` folds `publication.text` directly. `hearingIn` and the rule loop then run their regular expressions on that folded string. Each piece of evidence is cut from `publication.text` using the match offsets. That only works if folding keeps positions, and whatever markup the gazette leaves in is fed to the patterns and ends up in the evidence. The courts' texts are HTML documents, eproc acts with entities, tables and `</br>`, and plain text that uses "\n\r". A reader never sees any of that, and the rules never should.

My fix is to run `PublicationText::readable` over the text first and fold the result. All evidence then gets sliced from that readable string. Folding still has to preserve length for those offsets to line up, and the current code already relies on that, so I'm keeping the assumption. The part that matters is slicing from the string that was actually folded. That means `hearingIn` needs the readable text passed in. It can't read `publication.text` on its own anymore. The rule-evidence path and the stated-deadline path (`stated.start`, `stated.length`) change the same way. The `publication.kind` evidence for rules matched on the kind stays as it is.

The false matches are separate problems. "sentenca" appears in `kJudgment` and also in the criminal appeal rule, so the class name "cumprimento de sentença" triggers a judgment-based suggestion. I could make the rule require a verb like "julgo" and drop the bare noun. That would lose real sentences that only name themselves. A negative lookbehind on "cumprimento\sde\s" is narrower and keeps every other use of the word. The text is folded, so the lookbehind sees plain "de" and "cumprimento" without accents. Using `\s` instead of a literal space should also cover a line break where the readable text leaves one, though I'm not sure how `readable` normalises whitespace. The criminal rule gets the same guard. I'm giving `kJudgment` a short comment saying it means a sentence and not the class of a case.

For the civil Contestação rule, "citado/citada/citados/citadas" usually means a party was summoned. The ementa's closing line "Dispositivos relevantes citados" cites a law, though. Phrases like "acima citados" and "já citado" also point back to text. PCRE lookbehinds must have a fixed length, so I'm writing separate fixed-length lookbehinds for "relevantes\s", "relevante\s", "acima\s" and "ja\s", though PCRE would also accept them as one alternation of fixed-length branches. "cite-se" and "citacao" stay as they are. The criminal "Resposta à acusação" rule also matches "citad[oa]", and I'm leaving it alone here, so a criminal ementa with that line could still trigger a false match. That should get a look later.

Rule order matters too. Once the "citados" match is gone, a second-instance TRF4 text can go on to match its "ACÓRDÃO" kind and get the appeal suggestion. Without the fix it would stop early at Contestação.

Tests should feed the real gazette fixtures through the same path a reader sees. They should check the displayed text and the marked case number, plus the suggested description and evidence for each court: STJ with contrarrazões, the TRF4 ementa resolving to "Recurso Especial ou Extraordinário" with "ACÓRDÃO" as evidence, and the eproc and TJRJ texts. They should also pin down that "cumprimento de sentença" on its own yields no judgment rule, and that the evidence never contains markup.